The code is not formatted the way the project's formatter wants. Expressions are wrapped too early. Trailing comments use several spaces. Braces on functions are inconsistent. This file and its neighbours should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In get_length, the AUDIO_TIMEUNIT_MODROW case assigns a conditional expression to *out. It is split across two lines, and the ": 0u" branch is pushed far to the right under the true branch. The formatter's current settings lay this out differently. They break right after "*out =" and keep the whole condition, true branch and false branch on one continuation line. That line fits the column limit, which is probably wider than the old wrap assumed. The same reformatting run touches the other files too. It refills wrapped initializer lists and joins wrapped parameter lists. It puts a single space before trailing comments and moves function braces onto their own lines.

I am only re-running the formatter, not editing by hand, so the layout matches whatever the tool emits. The logic stays the same. pattern must be non-negative and less than t->pattern_rows.size(), otherwise the result is 0u, and the function still returns AUDIO_OK. No tests need to change. The existing suite should pass untouched, which shows the change is whitespace only.